When the user changes the font size in the preferences, the tooltip balloons beside the side menu buttons do not follow. A balloon whose text was set at the small size keeps its old dimensions. At a larger size, the text can spill past its padding or get cut off. The balloon should resize with the application style sheet's font, grow at larger sizes, and shrink back when a smaller size is chosen.

The balloon is a top-level window of its own. That means it is probably laid out once, when the button's tooltip text is set, and never again. The font-size preference works by replacing the application style sheet with a QWidget rule. After the sheet changes, the balloon's font changes, but nothing recomputes its size. So after a switch from 12 px to 21 px, the contents rect is too narrow and too short for the text. I think the fix belongs in the balloon: it should react to its own style, font or polish change by re-measuring its text and resizing. Resizing it from every button or from the preferences code would miss balloons that are hidden at the moment of the change. I still need to check how the label computes its size today, so that the padding and the arrow keep their place.

The test should pin down the real sequence. It sets the sheet to 12 px, creates a SideMenuBtn, sets the tooltip text "复制", and records the balloon's width. It then switches to 21 px and then to 15 px, flushing after each change. At each step it checks three things: the contents rect holds the text's horizontal advance, the contents rect is at least as tall as the font metrics height, and the width is larger than the 12 px width exactly when the size is above 12. Going down from 21 to 15 does not catch a balloon that only ever grows, since at 15 px it need only stay wider than at 12 px. The test restores the previous sheet afterwards so that other tests are not affected.